When a technician's phone adds a customer signature to a service slip, a priced invoice reprinted from history still prints a blank signature line. The invoice should show that signature picture and its "signed by" text, the same as the printed service order does.

Today fromHistory builds each PricedInvoice from the history records and returns it. Nothing looks up the media a phone stored for the slip, so signaturePath and signedText stay empty and the printed invoice falls back to its plain signature line. The order printing side gets photos and the signature through SlipMedia, keyed by account and slip number. I'll do the same here with SlipMedia::signature. I won't put the lookup inside the existing loop. Instead I'll write a separate addSignatures pass over the finished vector and call it at the end of fromHistory. That way callers that assemble invoices some other way, and the test, can call it directly.

There are edge cases. The slip number is text, so I parse it and skip the invoice if it isn't numeric. Then I narrow it to qint16. The account number may carry padding, so I trim it before the lookup. When no signature exists, both fields stay untouched. A test should pin this down. It should build an invoice whose account has trailing spaces, add a sample signature, run addSignatures, and check that the printed page shows the picture and the "Signed by" line.